When a computer in the login file cannot be reached, the version check only logs that its segments go to the other computers. Parallel still starts with the full login list, so jobs keep trying the dead host and can stall. Unreachable computers should be left out of the parallel that runs the jobs, so that conversions keep moving.

Today CheckHosts records an unreachable computer only as a line of text in HostCheck::unreachable. Nothing keeps track of which login it was, so nothing can act on it. HostJobs::Start builds parallel's arguments from settings.logins->File() and tags the run in one pass. To start parallel a second time, with a login file that leaves out the dead hosts, I have to split Start. Start keeps the copy of the settings and makes the tag once. A private Launch builds the command line from settings_ and starts the process. Restart just calls Launch again on the thread that runs Run, once Run has ended. The tag has to stay the same across launches, because it is what marks this run's workers. Launch also removes the job log each time, so every launch begins with an empty log.

HostCheck gets a std::set<size_t> down that holds the indexes of unreachable logins in Logins(). The login-file side uses those indexes to rewrite the file. Its Drop returns false when the file is not that object's, when there is nothing to drop, or when no login would be left. The caller still needs a look to decide when to call Restart after a Drop. Tests should check two things. First, that down holds exactly the indexes of logins whose ssh exited with 255 and that are not the local machine. Second, that a restarted parallel reads the rewritten file and keeps the same tag.